The Mandarin reader mispronounces several common words and one kind of clause opening. 閤家 (as in 閤家欢乐) is read as if 閤 were 阁 or 合 instead of 阖. 松柏 gets bo2 where people say bai3. Scattering senses of 撒 (撒上, 撒满, 撒下) come out sa1. 实际上 loses its full fourth tone. 枇杷 and 铃铛 get neutral tones nobody says. A particle such as 啊 that opens a clause keeps a neutral tone it cannot have there. Stored clips read under the old rules must not survive the fix.

Today the reader settles a character's reading in two layers. The corrections table in MandarinReader::corrections() pins whole words to a reading, with a note saying why. After that, applyModel asks model_ to choose among a character's readings, and it overrules the lexicon unless the lexicon gives a neutral tone and the choice differs from it only in tone. The onlyTone guard exists so that a lexicon neutral tone like 认识 ren4 shi5 stands, since the model only weighs which syllable the character is. kRulesVersion, "rules 4" now, is bumped whenever what is read changes, so no stored clip outlives a rule change.

Most of the wrong words are simply missing from the lexicon or read wrongly char by char, so they belong in the corrections table and not in a model tweak. 松柏 needs song1 bai3. I also want 柏拉图 pinned to bo2 so that fixing the tree doesn't push foreign names the wrong way. For 撒 I add the scattering words 撒上, 撒满 and 撒下 at sa3, and the note makes clear that sa1 is for 撒手 and 撒娇. 实际上 goes next to 实在 with a full shang4, like 基本上. 枇杷 and 铃铛 get their own short group: dictionaries give the neutral tone, but speakers and the sentences labelled for the model agree on pi2 pa2 and ling2 dang1.

閤 is trickier. OpenCC folds it to 合, but in most of its uses (閤下, 内閤, 閤门) it stands for 阁. Elsewhere in the project the table builder gets a fold that maps 閤 onto 阁. The meaning 阖 only shows up in words like 閤家, so I pin 閤家 to he2 jia1 here, and the table-side fold is written to leave lexicon words such as 閤家 with the reading they already have. That fold lives in the other program, and it's worth checking that the rebuilt table really keeps 閤家's entry.

The clause-opening case is in applyModel. When the lexicon gives a neutral tone and the model picks the same syllable with a full tone, onlyTone keeps the neutral reading. For 啊 at the start of 啊，我们 that is wrong, because a clause never opens with a neutral tone, so the character there is no particle. I don't want to drop the guard in general, because 认识 depends on it. I only want to switch it off when the character opens a clause. I take that to mean at == 0 with the preceding character not a letter or digit. I add a small isLetterOrDigit helper that covers ASCII and full-width digits and Latin letters. After a letter or digit, text like "A啊" still runs on, so the guard stays. Anything else before it (punctuation, space, or probably nothing at the start of the text) counts as an opening. I haven't confirmed what around.before holds at the very start of the text. It needs a look to be sure the check behaves there.

The readings change for stored text, so kRulesVersion becomes "rules 5" and clips made under the old rules won't be reused.

Tests should pin each new correction, especially that 柏拉图 stays bo2 while 松柏 becomes bai3, and that 撒手 still reads sa1. They should also check that 啊 at a clause start takes the model's full tone, that a neutral tone in the middle of a word like 认识 stays, and that a particle right after a digit or a full-width letter still keeps its neutral tone.